Exported mailbox files keep each message's line ends as the store holds them, so messages stored with CR LF lines come out with CR LF inside an mbox file. A mailbox file on this system should have LF-ended lines, as RFC 4155 describes. Other mail tools read the export cleanly only then, and the file should not mix two line-end styles. Every CR LF in an exported message should become LF. A lone CR should stay as it is.

Right now the mbox export pipes each entry's bytes from FReader.Read straight into the TMboxrdQuoter, so any CR LF in the stored text lands in the file unchanged. I want a small streaming stage in front of the quoter that turns CR LF into LF. The reader hands out blocks of any size, so I can't just run a regex over each block. A CR that is the last byte of a block may be the first half of a CR LF whose LF comes in the next block. So the stage holds that CR back in a flag. On the next Feed, if that block doesn't start with LF, it emits the held CR first. Finish lets a held CR through at the end. A CR that is not followed by LF passes unchanged, so "\r\r\n\r" becomes "\r\n\r". Empty feeds must not drop or emit the held CR.

Keeping this as its own stage, and not putting it inside the quoter, leaves the quoter's From-line logic alone. The quoter still sees a LF-ended stream, so LastByte and the trailing-newline check keep working. The round-trip tests now have to expect LF lines. A new test should cut each input at every pair of points, feed the three pieces, and check the output matches the expected text every time.